The run log carries its own copy of the write-all-bytes loop and its own folder and file opening, separate from what the platform code already does. That logic should live in one place the run log can reuse, so the two copies cannot drift apart.

Right now WriteAll sits in the anonymous namespace of the platform source next to CHUNK and WriteAllAt. It retries on short writes and returns true once every byte is written, but only that file can call it. The run log keeps a near-identical WriteBytes and does its own mkdirat/openat handling for marlek_log and OK. I am moving that handling into a log-file object built on the platform layer. For that object to write without a third copy of the loop, WriteAll needs external linkage.

I am lifting WriteAll out of the anonymous namespace and declaring it in a platform_posix header, which the source now includes. CHUNK and WriteAllAt stay private. I am not making a second public copy, because the point is a single implementation. The run log's includes and descriptors can then go. The new header probably needs a look, to confirm its declaration matches the definition exactly. A test should check that a log header is written in full and that a failed write is reported as false.